The test that checks every effect type never allocates while processing goes through the whole prepared processor and a hand-declared helper, rather than the slot render setup the other tests in the file use. I want it to count allocations only around the slot's own processing, set up the same way as the other tests, at both rates and every extreme setting.

Today ProcessingNeverAllocates calls makePreparedProcessor at 1024 samples and writes the extreme values into slotParameters[0]. It then calls setType on effect 0 and hands everything to allocationsWhileProcessing, which is forward-declared inside the test file. That measures processor-wide work rather than the slot path the other tests drive. It also ties the test to a helper with no header. I would rather build a SlotRender with the type, rate, 1024 and the three extremes, and generate noise (4096) so there are four blocks as before. The ScopedAllocationCounter comes from AllocationCounter.h and is constructed only after setup, so preparation allocations are excluded. Its count is unsigned, so the comparison is with 0u.

In MasterEffect::prepareDsp, each case returns false straight away on a missing object or a failed prepare. I'm turning those returns into assignments to ok so every case falls through to whatever follows the switch. That code still needs a look. For compressor, decimator and ringMod, prepare returns nothing, so ok reflects only the null check. The test should pin zero allocations for every type at 44.1 kHz and 192 kHz under every extreme.